Exporting a large exchange file is slower than it should be, because every finished line is handed to the output device on its own and then copied again by the file's own buffer. Exports need to run faster on big projects, and the written file must stay byte-for-byte the same as today. A write that fails at the very end of the export must still be reported as an error, never left as a silently shortened file.

Today WriteExchangeFile builds an ExchangeWriter on the output device. It picks the decimal character from p.DecimalSeparatorCode, where 44 means a comma and anything else a dot, and then runs all the project and reading queries itself. Each endLine hands its line straight to the device and returns false if the device refuses. CreateFile opens the QSaveFile with plain WriteOnly, so each small write also goes through QIODevice's own buffer. The writer is being changed to collect lines and pass them to the device in whole blocks. After that, the last partial block stays in memory until the writer is told to flush, and the flush itself can fail.

I am moving the long body into a helper in an anonymous namespace, writeLines, which takes the writer instead of the device. WriteExchangeFile then does three things: it creates the writer with the same separator and decimal rule, calls the helper, and flushes once. That gives a single place where the final flush happens after every line, whenever the body returns. If the flush fails I throw DbError with dberr::FileNotFound and "The file could not be written.", so the failure cannot pass as success. If the helper throws, the flush is skipped. I still need to check that CreateFile does not commit the QSaveFile in that case. Since the writer now hands over whole blocks, I open the file Unbuffered to stop the device copying them a second time.

A test should compare the output bytes of a multi-block export with the current output. It should also use a device that refuses writes, to check that a failure seen only at the final flush still raises the error. An export with no readings should still produce a complete file.